The block-on-plank contact rule is one long function with early returns scattered through it: the reach check, the lift-off check, the normal force, riding, static friction, the carried-by-accelerating-plank case and sliding friction. Nobody can see or list which phase decided a block's fate in a given step, and the function is hard to extend or test piece by piece. The logic should be split into named phases that run in a fixed order, with the same physics as today. The ordered list of phase names should be exposed so tools and tests can inspect it.

Today block_on_plank does everything in one body. It computes the allowed reach as half the plank's width plus OVERHANG_FRACTION of the block's width and stops with MSG_BLOCK_OFF_PLANK if the block lies outside it. It stops with MSG_BLOCK_LIFTS_OFF_PLANK if fy0 is positive. Then it records the normal force on the host, sets fmax from the plank's surface_mu, and marks a riding block stuck. Next it sets up the entry friction from the relative velocity and uses the plank's previous acceleration to predict its end-of-step velocity. Last it handles either the near-zero relative velocity case or the sliding case. Each exit after the two stops is a bare return or the end of the body, so the only record of which branch settled the block is the control flow.

The project seems to have, or is getting, a stage mechanism in engine/stages.h: a Stage<T> with a name and a function, a walk_stages template that runs them in order, and STAGE_INFOS to expose the names. I'll use it. I'll carry the shared working values in a small context struct: the model, the block, the host, the force breakdown, the host index, the entry forces, fmax, rel, host_a and host_end. Each stage returns true to continue and false once the block is settled. This is roughly how the early returns work now, so the mapping stays direct. I could have split the function into helpers that call each other, but that would not give a listable, ordered sequence, and that list is the point.

The stages are within_plank, pressed_onto_plank, normal, riding, friction_entry, static_friction and sliding_friction. The carried-by-accelerating-plank logic sits inside the static stage as a plain helper. It only applies when relative velocity is below SLIDING_EPS and host_a is nonzero, so it belongs to that stage and not to a sibling. The sliding stage is the last one and always returns false.

I have to keep the existing details exactly. The lift-off check is written as !(fy0 > 0), so a NaN force continues on as it does now. The reach test keeps its inclusive bounds, and the stop message is issued before the walk ends. Riding sets stuck and ends before any friction bookkeeping, the same as the current return. A non-finite host.ax still counts as zero. The sliding stage restores force_x to fx0, the force at entry, when the block sticks, so fx0 has to be captured when the context is built, before any stage changes force_x. The context holds references, so its stages write straight into m.objects[a] and m.forces[a] as before. The force breakdown is taken once at entry, the same as today.

Beyond this file, something outside the anonymous namespace has to expose the stage list. I'll add plank_stages() returning a span of StageInfo, which also needs a declaration in the matching header. I still need to confirm that stages.h provides walk_stages and STAGE_INFOS as constexpr-usable templates over an array of Stage<PlankContact>, and that the function pointers in the stages are plain functions and not lambdas that capture.

Tests should pin down the order and names that plank_stages() returns. They should also confirm that behaviour is unchanged for each exit. That means a block beyond the overhang stops with the off-plank message, a positive fy lifts off, and a riding block becomes stuck with no friction state. For a block at rest on a plank that is accelerating, it should stick when the needed friction is within fmax and slide with kinetic friction otherwise. For a block on a still plank, a small force should leave it held with zero friction and a larger force should be reduced by fmax. For a sliding block, friction should either be skipped because the other forces already reverse the motion, or be applied with the block sticking and force_x restored to its entry value.